The scenario reader's complaints about files are built by concatenating English fragments. This covers wrong types, bad arrays, an unsupported format version, a NUL byte, JSON nested too deep, and parser errors. Because the sentences are assembled from pieces, they cannot be translated as whole sentences, and a user running the program in another language still sees English. These messages should become translatable whole phrases with placeholders, like the rest of the interface. They should keep their current English wording, so a user of the default language sees nothing different.

Right now every error in this file is glued together with string concatenation. `placeOf` builds "line N, column M" by appending numbers to literals. `found` takes `value.type_name()` and picks "found " for null, "found an " when the type name is "array" or "object", and "found a " otherwise. The complaints in `fieldText`, `fieldTexts`, `centre`, `checkFormat` and `fromJson` then prefix a key name and attach `found(...)` at the end. None of these sentences exists as a single string a translator could see. The article trick in `found` also only works in English. Another language needs the whole phrase "found an object" translated, not a type name with an English article in front.

The project seems to be moving its messages onto `SPHERION_TR` with `fillIn` from core_text.h. The other readers are getting the same treatment: the scenario file reader, the sweep runner and the model reader. I'll follow that pattern and use "Scenario" as the context here. Each message becomes one format string with %1, %2, %3 slots, and `fillIn` receives the variable parts, which are the key name, the element index and the found-description.

For `found`, I'll switch on `value.type()` and return a complete translatable phrase for each JSON type: null, object, array, string, boolean, and one "found a number" shared by the three numeric kinds. The alternative is to keep computing the article from the type name and only translate the prefix. That would bake English grammar back in, so I'm rejecting it. The enum also has `binary` and `discarded`, which shouldn't reach this code from parsed text. For those I fall through to a generic "found %1" carrying the library's type name, so the switch stays exhaustive and nothing prints empty. Both `fieldTexts` and `centre` inline the same "found N elements" versus `found(value)` choice, so I'll move that into a small `foundElements` helper with its own translatable string.

A few details need care. `checkFormat` reports a numeric but invalid version as "found " plus `value.dump()`; that becomes "found %1" with the dump. The newer-than-supported case becomes "%1 %2 is newer than this program reads (%3)", and `kFormatKey` goes straight into the list of fill-in values. For `readJson`, the library's own parser message stays in English after its tag is stripped. Only the "not JSON: %1" frame is translatable, and I can't translate the library's wording. The NUL-byte message nests `placeOf`, which is itself translated, so a locale gets a fully localized location. The index in `centre` moves into its own slot, "%1[%2]", so a translator can still move it, though the brackets sit in the translatable string with it.

The English output should stay byte-for-byte the same as today, so the existing scenario tests that compare complaint text ought to keep passing unchanged. That's the main property to pin down. A test should cover each `found` branch and check "found null", "found an object", "found an array", "found a string", "found a boolean" and "found a number" for integer, unsigned and float values. It should cover a three-element check that receives a two-element array ("found 2 elements") and one that receives a non-array. It should also cover the format version in both the fractional and the too-new case, the NUL complaint with its line and column text, and the depth complaint. If the test harness can install a test translation, one substituted message would show that the strings really go through the translation layer.

Nothing else in this file needs to change. Translation catalogs will need these new "Scenario" source strings picked up, and that probably means another look at the extraction step.